The stock list window's printout has no way to know which paper it should use. The per-user paper code stored under "Top12" is never read when the window opens. The print routine needs that code, taken once at load, so the printout lands on the paper the user chose.

Today ListConfig tells a list window how to print through its print callback, but nothing carries the paper choice. ListWindow keeps no record of any setting either. PrintStockList therefore has nothing to work from, and reading the setting at print time would scatter lookups across each print routine. My plan is to let each config name the setting that holds its paper code, with an empty name meaning none. The window reads that setting once, in showEvent's first-load branch right after ShowData, and keeps the value behind a const accessor, PaperCode(). StockListConfig then sets the name to "Top12".

Reading once at load copies what the window saw when it opened, so a change made while the window is open probably takes effect only after it is reopened. I still need to check that this is intended. When no setting is named, the code stays empty. A test should cover both cases: the code matches the stored setting after the first show, and it stays empty for configs that leave the setting unnamed.